When two replies at the same NPC line share a number, the dialogue player can only reach the first one. Naming that number always picks the first reply, and the listing of offered replies shows both under the same label. The player should let a script choose and list every reply a line offers, the second of a shared number written as 21#2.

Right now Walk gathers the replies under an NPC line and finds the chosen one with a find that compares r.number to the choice's number. It returns the first match, so a second reply numbered 21 cannot be chosen while the first is offered, whether by an ordinary or a forced choice. ReplyLine prints r.number, so the listing also shows two "21:" entries that a script cannot tell apart. I'll give each Reply a name. The first reply with a number keeps the plain number, and later ones become "number#k", counted per line in the order the records appear. Choice then carries a name, and both the find and the "not offered" messages use it. I could have renumbered or thrown out the duplicate, but that would hide how the file really is. A name that only gets a suffix on a clash keeps every existing script and golden transcript working.

The count has to include held-back replies, so a reply's name doesn't shift with the player's stats. The dlgplay tool's trailing "not offered" line and its usage text need the name too. For tests, I'll add a second "21" to the tavern fixture pointing to line 10. One case should check that the listing shows "21: Bye." and "21#2: Another round." Another should check that choosing 21#2 actually follows that reply back to line 10.